Other chart code needs to add line graphs that start hidden and stay out of the legend until they have points, just as this file already does. Today that helper is private to this file, so callers elsewhere would have to duplicate it. It should be shared.

Right now AddLine sits inside this file's anonymous namespace. It adds a graph to the plot and sets its name, its pen and QCPGraph::lsLine. It hides the graph and removes it from the legend. Because it has internal linkage, no other translation unit can call it. Another chart file probably wants the same hidden, legend-free line, and copying the helper would let the two drift apart. The simplest fix is to move the definition out of the anonymous namespace unchanged. It would then sit after the closing brace, still inside curvalon, next to the public functions.

The header that declares ApplyFixedAxis and ApplyAxisRange also needs a declaration of AddLine, with a short comment saying the graph is added hidden and out of the legend. Callers inside this file need no change, since the definition comes before the PointSeries code. I should check that no other file already defines an AddLine with the same signature in curvalon, or linking will fail. A test could check that the returned graph is invisible, absent from the legend, and carries the given name and pen.